Contract and authorisation tabs should be built the same way a local file tab already is: every widget created inside its final frame, and nothing rendered until the tab is in place. The contract-tab screenshot test should also wait for the side panel's signature verification to finish before it captures, so the saved image shows the signature's verdict.

Right now the cloud frame builders create the Canvas and the right-hand panel with SignPage as the parent, and only later wrap them in a frame. Moving a built tree under another parent restyles all of it, each time. Local tabs already avoid that by building the frame in the tab widget's page holder. I'll pull the shared frame-and-canvas setup into a helper that takes an authorisation flag. The flag drives the menu's disable state, the canvas's isAuthFile, and whether the cert-renew signal gets connected. All three builders then go through it. Tabs get inserted through one routine, and the display model is probably held from rendering until then.

In this test file, the contract-finished screenshot can otherwise catch the signature list mid-verification. Before waiting for the pages to render, I'll fetch the list from the frame's left toolbar and wait up to 10000 ms for isVerifying() to go false. That needs the LeftToolBar and SignatureListWidget headers. The parent checks for the frame, canvas and panels belong in the companion tab tests.